The stats reporter works out how much audio is queued in each jitter buffer by subtracting the read position from the write end itself, and it does this in two places. I want the queued amount to come from the jitter buffer, so the reporter and the buffer cannot disagree about what "queued" means.

In StatsReporter::pass, each slot computes queued samples as jb.write_end() - jb.read_pos(). It does this once to store buffer_ms, and again for the headless log line. That means the reporter knows how the buffer tracks its positions. It also reads two values through separate calls, which is probably not a consistent pair if the audio side is advancing at the same moment. I could wrap the subtraction in a local helper here. But the quantity belongs to the jitter buffer, so I'm giving the buffer a queued() accessor and calling it at both sites. Then any clamping or snapshot logic sits in one place.

The second read stays deliberate: the line should show the current value, not the one stored earlier. I'll add a short note saying so, so nobody merges the two reads.

The buffer class needs the new method. It should return the same signed value as before. A test should check that queued() equals write_end minus read_pos and that buffer_ms still converts it through samples_to_ms at the buffer's rate. It is still worth checking whether the value can go negative when the read position passes the write end.